When the form runs hosted (embedded in another window) and an import succeeds but produces warnings, such as values with no correspondence, the user never sees them. After "finalizado" the form just disables the direction buttons and closes. The import report should be shown to the user before the window closes, so warnings are not silently lost.

Today the hosted import test expects this sequence: embed into the parent, remove the frame, choose the XML file, toggle busy on and off, show the finished message, disable the direction buttons, and close the main window. The ini still records Transformado=1. The import evidently yields warnings, since the fake result carries two unmatched values, but the hosted path drops them. The interactive path probably shows a report already, and the hosted branch skips that step because it closes straight away.

I want the hosted flow to call the UI's ShowReport with the summary text after kFinalizado and before DisableDirectionButtons and CloseMainWindow. The report must be shown while the window still exists. I'd rather reuse the same report formatting the non-hosted path uses than build a second message. The form code needs the extra call, and the fake UI probably needs to log ShowReport with its text. The test should pin the exact order and the exact text "2 avisos: 2 valores sin correspondencia". It should also check that the saved ini and last_import stay as before. Whether an import with no warnings should skip the report still needs a look.